Deleting or sizing a file found by a folder search currently goes by its full path text. If a folder under the search root is replaced by a link after the listing, the delete or size can land outside the root. Long paths can also hit length limits. Operations should stay strictly inside the search root and treat links as themselves.

Today FileSize and RemoveFile take a single path string. Every component is resolved by the system, so a link anywhere along the way is followed. That means a folder swapped for a link between listing and deletion redirects the delete somewhere else. The full-path form also inherits whatever path length limit applies. I want both calls to take the root the user gave, which may legitimately sit behind links, plus the listed path. Below the root, each name should be opened on its own, relative to its parent, without following links. That is better than checking the path with a status call first, which still leaves a gap before the delete. A name that is now a link, or a folder where a file was, makes the call fail. A link that is itself the listed entry is sized and removed as the link.

I need a helper that strips the root from the listed path. It must reject paths not under the root and empty, "." or ".." names, since those would escape the per-name walk. FileSize returns 0 for folders and unreadable entries. RemoveFile must clear read-only without changing times. Every caller needs updating to pass the root. Tests should cover a swapped-in link, a path outside the root, ".." names, a link entry's own size, and a read-only file's times staying unchanged after deletion.